The dataset positions its cursor on a record by hand in several places: the blob stream constructor, edit, delete, goto-bookmark, set-to-record, bookmark validation and record-number lookup. Each copy sets the record ID and clears both edge flags itself. I want one shared way of doing this, so the places cannot drift apart.

Right now the TKDBBLOBStream constructor copies the record's row into the cursor. If the buffer's bookmark flag is not bfInserted, it then sets cursor.RecordID from BufferRecordID and clears FirstPosition and LastPosition itself. InternalEdit and InternalDelete repeat those same three assignments. The navigation code has its own anonymous-namespace PlaceOn and BookmarkRecordID helpers, and no other file can reach them. If one copy later handles the position differently, say it forgets an edge flag, the cursor would sit in a different state depending on the path that got it there.

I'll make the positioning a TKDBDataSet member and call it everywhere. In the blob stream that is dataSet.PlaceCursorOn(dataSet.BufferRecordID(record)), still only when the record is not bfInserted. A record that hasn't been posted yet has no row to point at, so the cursor stays put. PlaceCursorOn is const and reaches the cursor through Cursor(). BookmarkRecordID moves onto the dataset as a static, and BufferRecordID then goes through it. The behaviour should not change. A test should open a blob stream on an edited existing record and on an inserted record and check which record the cursor is on. It should also check that edit and delete still act on the active record when the cursor was at the first or last edge.